When a script asks for a random number, or a one-in-N chance, over a range of 0, every evaluation writes a report to the log at run time. The script compiler already reports that mistake when the script is compiled, so the run-time report only repeats it, and it can flood the log each frame. The wanted behaviour is a quiet result of 0 at run time: the random variable gives 0, and the chance is never true.

Right now the helper that draws `rand() % range` for `SCRIPT_OPERAND_RAND` and `SCRIPT_OPERAND_RANDOM` takes the object's `m_bType` only so that it can log "random number asked for in a range of 0 - Object Type(%d)" when the range is 0. It then returns 0. A range of 0 comes from the script text, so it is reported once at compile time. The run-time report is a duplicate, and it fires on every evaluation of that operand. I drop the report and the `kind` parameter, and the helper becomes a single guarded modulo: it returns 0 when the range is 0, so there is still no division by zero. The World side does the same with its flag word when there is no index: it returns silently and relies on the compile-time report.

The behaviour otherwise stays the same. `RAND` with range 0 gives 0. `RANDOM` still checks `operand.number != 0`, so a range of 0 never yields true, even though the draw itself is 0. With a range of 1, `RANDOM` is always true. Both call sites need their argument list updated. A test should check that `RAND` over 0 returns 0 and logs nothing, that `RANDOM` over 0 returns false, and that non-zero ranges stay within [0, range).